The wheel test no longer builds. The window's book controls, such as the catalogue grid and the entry boxes, now belong to per-area pages rather than to the form. The shared test fixture's header has also moved. The test should compile again and check the same wheel paging behaviour.

The wheel test includes "fixture.h" and reaches into Form1 directly. It gets the book grid through f.form().MSHFlexGrid1, and it takes focus off the grid with w.Text1[0]->setFocus(). Form1 is being split into pages: bookPage(), readerPage(), lendingPage() and queryPage() now own their controls. The fixture header is now window_fixture.h. So those members are gone from the form, and the test has to follow. The other tests and benches make the same move, for example bookPage().MSHFlexGrid1 and bookPage().Text1[...].

The smallest fix keeps the test's logic and only re-points three things. The include becomes window_fixture.h. The grid now comes from the fixture's books() accessor, which probably returns the book page; that needs a check. The focus target becomes w.bookPage().Text1[0]. The test still clicks tushuluru_Click() on the form first, so the grid is filled before paging. The unfocused case still has to show that focus really left the grid, which is the QVERIFY(!g->hasFocus()) check. The assertions about paging stay as they are: one page per notch, and no movement without focus.